The stack walker's candidate pre-scan and its frameless-chain test bind references to fields of the packed pre-stack item records. This draws packed-member warnings and risks misaligned reads on strict-alignment targets. Both should read these fields cleanly, with unchanged walk results.

In WalkState::Collect, the count comes from std::min<uint32_t>((*pre)[0].address, ...). std::min takes its arguments by const reference, so it binds a reference straight to a field of a packed TPreStackItem that may be misaligned. The loop also binds a const TPreStackItem& to each candidate and hands c.address and c.certain on to Feed. The test's ASSERT_EQ(pre[0].address, 5u) has the same problem, because the gtest macros bind their operands by reference. I could add an attribute or pragma to silence the warning, but that only hides the misaligned access.

Instead I copy each packed field into a local by value (the stated count, the address and the certain flag) and pass those locals on. The logic stays as it is. Count is still clamped to pre->size() - 1, the loop still stops on topFound or Aborted(), and progress is unchanged. The test reads pre[0].address into a local before asserting that it equals 5. Other places that take the address of or reference these packed fields probably need the same treatment and are worth a search.